An EDF+ or BDF+ file can carry an annotation signal whose last record holds no zero byte. Our foreign-file check accepts such a file and passes it to libbiosig. libbiosig reads the annotations of all records as one string and assumes that string ends inside its buffer, so on this file it reads past the buffer. The check should refuse the file before libbiosig sees it, with an error that points at the annotations. Well-formed annotated files must still be accepted.

Today the header loop spots annotation signals by their label, either "EDF Annotations" or "BDF Annotations", but only passes that flag to SamplesPerRecord. It keeps no record of where those signals sit inside a record. CheckForeignFile then runs CheckForeignHeader and CheckEventTable, and neither of them looks at the record data. So nothing ensures the annotation text is terminated. libbiosig joins every record's annotations into one string and trusts that it ends before its buffer does. That trust holds only when the last record's annotation bytes end in a zero.

While walking the signals, I'll note layout_.recordBytes right after each annotation signal is counted. Since recordBytes probably grows signal by signal, that value is where the signal's bytes end within a record. The values go into a new vector, annotationEnds, in ForeignLayout, and its header needs to include <vector>. A new pass, run after CheckEventTable, then uses pread to fetch one byte per annotation signal. That byte is at headerBytes + (records − 1) × recordBytes + end − 1, and the pass refuses the file unless it is zero.

I could check every record, since the format wants each one terminated. But the overrun depends only on the last record, so checking it alone costs one read per annotation signal rather than one per record. A file with zero records is skipped. I'll start the byte at a nonzero value so that a short or failed read also refuses the file. Files without annotation signals have an empty vector and pass unchanged. The test needs a two-record BDF whose second label is "BDF Annotations" and whose bytes are not zero. It should fail with an error containing "annotations".